The dxplay tests exercise out-of-memory paths by forcing nothrow allocations to fail. On builds or platforms where allocation fault injection is not supported, those checks still run and fail, or they assert nothing. The OOM parts of the tests should run only where the fault can actually be injected, and the rest of each test should keep running everywhere.

Two tests, LoadsThatFailLeaveNothingRegistered and OpenFailsCleanlyAndCanBeTriedAgain, each end their fault loop by calling fail_nothrow_allocations (with 0 in the load test, 1 in the open test). Each then expects dxplay_load to return nullptr or dxplay_open to return 0, and then calls stop_failing_allocations. That step takes for granted that the allocation hook works. Where it does not, the forced failure never happens, so the load or open succeeds and the expectation breaks. It also leaves state behind (a registered sound, or an open device) that breaks the checks after it, such as registered() being 0 or dxplay_close returning 1.

I'll wrap each of those three-line blocks in a check on allocation_faults_available(), so the OOM step is skipped where it can't work. Skipping the whole test would also drop the seam-fault loop and the retry checks, which are still useful on every platform, so I'm not doing that. The later assertions stay unconditional. They must still hold when the OOM branch is skipped, and they should, because nothing was loaded or opened in that case. allocation_faults_available() itself probably needs adding next to the allocation hooks, and it should report honestly whether the override is in effect.